The identical-lines function builds a table holding every line's start and length, and each entry uses full-width offsets even though nearly every text is far smaller than two gigabytes. On large files with many short lines, this table costs twice the memory it needs and crowds the cache during the comparison passes. The aim is to shrink that table for ordinary texts while keeping results unchanged and still handling texts of any size correctly.

Right now gleicheZeilen collects the lines as a vector of Zeile, where each entry holds anfang and laenge as qsizetype. It fills the vector by scanning with memchr for '\n' and trimming trailing bytes up to the blank, and the later passes work from that table. On 64-bit builds each entry takes sixteen bytes, but an offset into a text of at most qint32's maximum fits in four. So the table is twice as large as it needs to be, and it is the data the comparison reads again and again.

I plan to move the body into a function template, parametrized on the offset type and placed in an anonymous namespace. The public gleicheZeilen then uses qint32 when text.size() is at most std::numeric_limits<qint32>::max(), and qsizetype otherwise. I prefer this to narrowing the struct unconditionally, because that would quietly truncate offsets on huge inputs. It also beats keeping two copies of the logic. Loop variables such as p stay qsizetype, and only the stored fields become narrow, converted with Versatz(a) and Versatz(b - a). Since a and b - a never exceed the text size, the conversion is exact. I still need to check the rest of the body for any arithmetic on anfang or laenge that assumed qsizetype, for example sums that mix them with other sizes. A test should confirm that output for ordinary inputs stays byte-for-byte the same. Exercising the wide branch needs a text over that bound, which is probably too big for routine tests.